Converting UTF-8 text between Simplified and Traditional Chinese is slower than it should be. Today each run of characters is encoded into the GBK code page, converted there as bytes, and decoded back to UTF-8, and most of the time goes into that round trip. We want these two directions to produce exactly the same output as now, much faster. Characters GBK cannot hold must still pass through unchanged, and malformed UTF-8 must still be counted in `invalid`. The other conversion directions should behave as they do today.

Right now `Utf8Conversion::convert` decodes the input one character at a time. Each character GBK holds is encoded with `from.encodeAt` into `run_`. When the `passesUnheld` flag is set and a character is not held, the pending run is flushed through `convertRun` and that character is written straight into `result_`. So in the script directions every held character takes three steps: into code page 936 bytes, through the `ByteConversion`, then back out to UTF-8. Only the middle step does any real work. The script mapping only ever yields characters GBK holds, so the trip through the code page changes nothing for those runs. It only costs time, and that is where the time goes.

My plan is to leave the byte path alone for the other directions and give the script directions their own path. When `conversion_.passesUnheldCharacters()` is true, which is probably only the two GBK directions, I decode the whole text into a `std::u32string`. I add `utf8::decode`'s invalid count to `invalid`. Then I walk the characters. Each maximal run that `codePageCharacters(nls::CodePage::Gbk).holds` accepts goes to `nls::mapScript`, with the target script taken from the direction. Any character GBK does not hold is copied as it is. To do this the class has to remember its `Direction`, so the header gains `direction_` and two buffers, `characters_` and `changed_`, which are reused between calls. I also drop the unheld-character branch from the byte loop, because that loop no longer sees these directions.

This relies on `mapScript` writing exactly one output character per input character into `changed_`, which I size to the decoded length. That assumption needs a look in the script map. Empty input must work: the final iteration then maps a zero-length run. A test should check that mixed text gives byte-identical output to the old path in both directions. The text should include non-GBK characters such as emoji at the start, the middle and the end, unheld characters next to each other, and malformed sequences, and the `invalid` count should match as well.